In the "Check against tests" dialog, a failed case's explanation is often longer than its column, so the text is cut off. A multi-line failure such as "result: … / bus: … at row 3" is hard to read, and it cannot be copied. The dialog is also modal, so the program can't be edited while the results are still open. Users want three things: see the whole failure text of a case, wrapped and selectable; land on the first failed case automatically; and go straight to the program row a failure names, with the results left open beside the editor.

Right now `showResults` puts the trimmed `failureText(r)` into column 3 as it is, embedded newlines included, and relies on `setWordWrap(true)` on the tree. In a `QTreeWidget` that does not work well. Rows keep a fixed height, the stretched last column truncates, and a two-line failure such as a result mismatch plus a bus complaint shows only part of its text. The dialog is 640 by 360, so there is little room. Nothing in the tree can be selected as text, and double-clicking does nothing. `openTestCheck` calls `dialog->open()`, which makes the dialog window-modal, so the user has to close the results before touching the editor.

I want the table to stay a compact overview and the full text to live somewhere readable. I'll add a read-only `QPlainTextEdit` under the table with `WidgetWidth` wrapping and mouse and keyboard selection. It gets the object name `TestCheckDetails` so tests can find it, and the table takes twice the stretch the details pane does. It shows the text of the current item, filled from `currentItemChanged`. I store that text in column 3's `Qt::UserRole`. A passed case stores the word "passed", so choosing it doesn't leave a stale failure on screen. In the column itself I join the lines with "; " so one row reads sensibly. The untouched multi-line text goes into the tooltip as well. I drop `setWordWrap`, since it no longer helps, and enlarge the dialog to 720 by 480.

I considered making tree rows grow to fit wrapped text with a custom delegate, but a separate pane is simpler, lets the user copy text, and keeps the table scannable. After filling, I make the first failed case current so the details pane opens on what matters. If every case passes, the first item is chosen. With no results there is no first item, so I guard against null before `setCurrentItem`. The loop indexes `results` by item position. That relies on the table holding exactly one item per result in order, which I should confirm the clearing code earlier in `showResults` guarantees.

For navigation, each item carries the row a failure points at in column 0's `UserRole`, taken from `failureRow(r)`. A double-click emits a new `rowChosen(row)` signal only when that row is non-negative, so a case that names no row leaves the editor alone. The exact numbering `failureRow` returns, and how the receiver maps it to an editor line, still needs a look. The message says "row 3", and the editor should select the third line. For the jump to be usable, the dialog becomes modeless: `show()` instead of `open()`. `WA_DeleteOnClose` remains set, so the dialog still cleans itself up.

Other places have to follow. The header needs the `m_details` member, the `showDetails` slot and the `rowChosen` signal. The main window has to connect `rowChosen` to selecting that row in the program editor. Since the dialog no longer blocks, I should check that nothing assumes the editor is frozen while a check runs. The job already holds its own copy of the rows, which probably covers it.

A test should write an assignment with one passing case and one case that fails two ways, then run the check. It should assert that the failed item's tooltip is the full two-line text and that the details pane shows that same text on opening. The pane should be in `WidgetWidth` mode, read-only and selectable by mouse. Choosing the passed item should make the pane read "passed". Emitting `itemDoubleClicked` on the failed item should select the named line in the editor, and double-clicking the passed case should leave no selection.